Every GUI test file sets up its private home by hand in initTestCase, with the same three lines: check the temporary dir, then point the config and cache locations into it. Some files also repeat their own file-writing and file-reading helpers. I want this setup written once and shared, so the copies cannot drift apart.

Right now ShownTextsTest's initTestCase does three things. It checks that m_dir is valid. It sets XDG_CONFIG_HOME to m_dir's "config" path and XDG_CACHE_HOME to its "cache" path with qputenv. ConverterTest, ScreenFitTest, SettingsPageTest, DifferencesTest and DataSafetyTest repeat the same lines word for word. DifferencesTest and DataSafetyTest also each carry a private makeFile and a static fileBytes. Neither helper checks whether opening the file worked.

I am adding one shared test header with a helper that takes the QTemporaryDir and returns a bool. Each initTestCase then becomes a single QVERIFY on that call. A bool return keeps the failure inside the test's own QVERIFY, so it still reports at the same place, instead of the helper aborting on its own. The helper must still fail when the dir is invalid, and it must set both variables before any settings or cache code runs. The file helpers move into the same header. makeFile becomes a one-line forwarder, and fileBytes is brought in with a using-declaration, so the test bodies stay unchanged. The build setup probably needs the new header added wherever test sources are listed.